When two classification answers for items with the same QZID and extension ask for a sample upload at the same moment, both uploads compress into the same file in the working directory. One upload can then send the other's sample, or a corrupted gzip stream. Each upload should compress and send only its own file, while the backend still receives the sample under the expected upload name. Uploads of different items must not mix.

Right now SendSample builds the compressed file's path by joining config::TempWorkingDir with uploadName. That name comes from the QZID and extension, so two concurrent uploads for "77.exe" both write into one path. CompressFileGzip from one call can overwrite or interleave with the other before getSampleUploadRequest reads the file. The name is doing two jobs: it is the on-disk location and the multipart file name.

I want to split those jobs. The compressed copy gets a fresh file from the temp-file helper, CreateTempFileWithExt, with the same extension taken from uploadName. uploadName is still passed as the form's file name, so the backend sees no difference. I could add a mutex around the upload, or add a thread id or counter to the name. A lock would serialise network uploads for no good reason. A hand-built name repeats what the temp-file helper already does, and the helper probably reserves the name on disk so two callers can't collide. Creating the temp file can fail, so that failure needs its own "File compression failed" message. If compression fails, I remove the temp file, ignoring any error, so a half-written file doesn't stay behind. The log line now reports the real temp path. The header comment needs updating to match.

The test should start two threads that upload different large contents, big enough that the compressions overlap, under the same upload name "77.exe". Both calls must succeed. Every sample the backend stores must carry file_name "77.exe", and the set of received MD5s must equal the set of source MD5s. A corrupted stream would show up as a non-gzip entry.